The "modified" marks on a vehicle and on its loading plan can be written by anyone. The plan's mark is a public field, and the vehicle offers a public call that sets its mark. A painter, a placer or a model routine can therefore flag or clear a change behind the document's back. The save prompt and the edit recalculation then no longer match what really changed. Only the document's edit scope and its save should be able to set or clear these marks. Everyone else may still read them, and the build should reject any other write.

Today CQOR keeps m_bModified as a public unsigned char. CFahrzeug has a parameterless SetModified(). The document writes the fields directly: NachSpeichern clears them, LoescheMarken clears them, RichteZurrmittelWerte and KoppleAnhaenger set them, and DokumentBearbeitung::Schliesse sets them from its records. IsFahrzeugModified reads the raw bytes. For CQOR, nothing in the type stops other code from doing the same. For CFahrzeug, the public setter lets anyone set the mark. A vehicle member that marks itself modified also escapes the edit scope's bookkeeping.

A friend declaration on each model class would work, but it would open every private member to the document. Instead I keep the field private and give both classes IsModified() const returning bool, plus a SetModified that takes a key parameter. The key type, MarkenSchluessel, is not default-constructible for the public. Probably only the document and its edit scope are friends of it. With this passkey, the capability sits in the argument rather than in access to the class. Every write site in the document moves to SetModified(MarkenSchluessel(), …), and the reads move to IsModified(). I still need to check the vehicle's own members whose comments say they mark the vehicle modified, such as adding an axle. They have to stop doing so and leave the marking to the edit scope.

This test file already pins read-only access with concepts and static_asserts, so I extend it. It should check several things. Neither class exposes m_bModified. The setter cannot be called by constructing a key outside the friends, but it can be called with a key someone hands over. The key is not default-constructible. IsModified on a const object returns exactly bool. The file also needs the key's header included.